Several source files have lines well past the project's 100-column width. This is especially true of the plan, real and journal machine sources. Long one-line function bodies, long conditions, inline lambdas and long argument lists run off the edge. This makes them hard to read side by side and in review, and leaves the formatting inconsistent from file to file. I want these files brought within the width and laid out the way the project's formatter lays them out. Behaviour must not change at all: the same calls, conditions, error codes and text.

The plan machine source is mostly written to a 100-column limit, but some lines are much wider. `IniName` and `CancelInWininit` sit on single lines with their bodies. The `FindFiles` and `QueueInWininit` signatures run long. `PlanText::ReadLine`'s `substr` call and the `Refusal` call in `Append` overflow. So do the `std::any_of`, `std::all_of` and `std::sort` lambdas in `FindFiles`, `RemoveFolder` and `HasSubkeys`. Several if-with-initializer statements in `RemoveFile`, `RegRemoveKey` and `WriteProfileValue` also overflow. The surrounding code already wraps at the limit, for example the `readable` condition in `OpenText`. That tells me the long lines slipped in without the formatter being run over them, not that the project has a wider style.

The other machines have the same problem. `RealMachine` has one-line `CancelRestart` and `BeginProfileWrites` bodies and a long `ReadProfileString` call. `JournalMachine` has `FindFile`, `MoveAtRestart` and a couple of early returns over the width. The checker source has long `Add` calls with message text, a long `FetchFile` call, and a trailing comment on `remote_` that is not aligned with the one on `release_`. So this is a sweep over every affected file, not a fix to one.

I'm going to let the formatter decide the layout rather than hand-wrap each line or restructure code to shorten it. I could pull the lambdas out into named helpers, or split the long conditions into locals. That changes structure and invites subtle mistakes in code that has no behaviour problem. Purely mechanical reformatting keeps each statement token-for-token identical. It also means the next formatter run is a no-op. The cost is that some results are a matter of taste. A short lambda may end up on its own line after the call's other arguments, and a brace-less `if` may get its `return` on the following line. I accept those to stay consistent with the tool.

The delicate cases are the ones where wrapping could look like a semantic change. In `RegRemoveKey` and `JournalMachine::CopyFileOver`, the early `return code;` moves onto its own line under a brace-less `if`. That is still a single controlled statement, but I'll check that nothing else ends up under it by accident. Ternaries that split across lines must keep the same operand grouping. Examples are `ContentPath`'s local-copy choice and the `end - plannedAt_` length in `ReadLine`. Literal values and message strings have to stay byte-identical, such as the `substr(0, 259)` cap in `ReadProfileString` and the checker's byte-order-mark and release messages. For the messages, only the concatenation is broken across lines, never the text inside a literal.

Apart from these files, nothing else should need touching: no headers, declarations or call sites. Declarations that change only in line breaks keep the same parameter types and default arguments, for example `FileRecord` with its default `other`.

For verification, there is no new behaviour to pin, so the existing tests over planning, journaling and the checker should pass unchanged. That includes plan output text, restart queuing and INI reads. A useful guard would be a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps these files from drifting past the limit again. A diff ignoring whitespace should show no changes.